Today, with a trained speech detector loaded, the demo model builder offers only two ways to use its logit: it replaces the level over the floor in the speech gate and the hangover, or it is added beside it (--detector-mix). I want a third mode, selected with --shut-units N, in which the detector can only shut the gate and the hangover where it hears no speech. Otherwise the level over the floor and its usual margins decide as before. Then the detector can stop false openings, as in music, without ever opening the gate by itself.

At present, when `d.detector` is non-empty, `read_level_over_floor` wires the detector units' outputs into the gate row through the logit's Q7 weights. The hangover candidate and the speech gate add `detector_z` plus `detector_hangover` or `detector_gate` to their constant. The margins under the level over the floor stay only if `detector_mix` is non-zero. Either way the logit pushes both ways: a high logit can open the gate as easily as a low one shuts it. That is the behaviour I want to avoid when the detector is only trusted to veto.

A one-sided pull needs a nonlinearity between the logit and the gate row, and a row of weights cannot give one. So I add a block of fast units, placed after the detector units and before the hangover units. Each has a constant candidate (input and candidate gates biased by 2.0) and no memory. Its output gate reads the detector units with the logit's weights negated, plus the constant `-(detector_z + detector_gate)`. It therefore gives about tanh(tanh(2)) × sigmoid(-(logit + detector_gate)). That is near zero in speech and near full where the detector hears none. The gate and hangover rows then read each shut unit at weight -128, i.e. -1, in place of the logit. Scaling the output gate this way, rather than clamping the logit some other way, fits the existing unit layout. It also adds a frame to the logit's timing, since the gate reads the shut units of the previous frame, which read the logit of the frame before.

In this mode the logit must drive nothing else. So `read_level_over_floor` takes the shut branch first, and a new `logit_reads` flag stops `detector_z` from being added to the gate and hangover constants. `margins` becomes true whenever shut units exist, so the usual margins, ceiling terms and nodip terms stay in place. A `shut_units(d)` helper returns 0 without a detector, so the option has no effect on its own. The unit indexing shifts: `first_hangover` now follows `first_shut`. The level-free check in `spectral_units_level_free` works out `first_detector` backwards from `first_unit`, so it must subtract the shut units too, or it would check the wrong units. Any other code that derives unit positions this way still needs a look.

There is an edge in quantisation. A shut unit negates the logit weights. A weight of exactly -1 quantises fine as -128, but +1 comes out as 127/128, silently cut short. I reject that case in `main` with an error and exit code 2 when building. I use an exact comparison with -1.0, on the assumption that weights are already within [-1, 1]. If weights below -1 can reach this point, that check probably deserves a second look. The option also goes into the usage text and the whole-number option table with a minimum of 0, and into the header comment describing --detector.

I considered reusing `detector_mix` with a clamp value. But the mix is a linear weight and cannot express "only shut". A separate unit count also lets the strength of the veto scale with N, since each unit contributes up to -tanh(tanh(2)).

A test should build a model with a detector and --shut-units 1. It should check three things. First, the gate and hangover rows carry -128 on the shut unit and nothing on the detector units. Second, their constants match the margins-only values, with no `detector_z`. Third, the shut unit's output gate reads the negated logit weights. It should also confirm that --shut-units without a detector builds the same model as zero. A logit weight of -1 should fail with the new message. The level-free check should still pass with the new layout.